The button and engine code still uses cryptic, inconsistent names such as Btnonfun, Btnofffun, Btncheckfun, Nowhour, Talkflag and Ibentno. That makes it hard to see what the button refresh actually decides. I want plain, descriptive names across the buttons, engine, interaction code and their tests, with behaviour left exactly as it is.

Right now Buttons::Btncheckfun asks the engine to refresh the current hour. In a free hour it reopens Present and Hobby only when Talkflag is 0. Outside free hours it opens them for events 1 to 6 and 23 to 25, and closes them for everything else. Leave is available from hour 9 through 20. Btnonfun returns early while the user is away. None of this is wrong. The names just hide the meaning: Btnonfun only touches Present and Hobby, and Ibentno is really the running activity. So I'm renaming: lockPresentAndHobby, unlockPresentAndHobby, refreshButtons, and the Runtime fields hour, talkState and activity. The engine call becomes refreshHour.

This is a pure rename, so every comparison and bound stays identical. Since Runtime and Engine names change, every caller has to move at the same time. That means the engine's timers and tick, Interaction's click handlers (clickPet, clickLeave, clickHobby) and the InteractionTest cases, including comments that mention the old names. The existing tests already pin the behaviour: night buttons following the running event, talk state 3 leaving the buttons alone, being away keeping them off, and Leave closing after 21:00. They only need the new names. There are no new assertions to write.